The source is not laid out the way our formatter setting says it should be, and this file is one of the places where it shows. Includes are out of alphabetical order, some switch cases pack a long call onto one line, and one continuation is aligned oddly. Other files have the same problems. Running the formatter over the tree leaves a noisy diff, so real changes are hard to review. The code should read as if the formatter had already been run, with no change in behaviour.

In this file the include block puts "window/mainwindow.h" first and "window/statuspanels.h" between the engine headers and "store/settingscaptions.h". The formatter wants the headers sorted alphabetically, so both window headers go after the store one. None of these headers is there to be included first, and sorting keeps the block stable. The wider project setting is probably a long column limit with short case labels allowed on one line. The other files show that: some short cases are joined, some wrapped calls are joined, and some over-long lines are broken.

In mirrorSetting, the Racomp and Zipcomp cases each put the checkOne call, the value_or(-1) and the break on one line, and those lines run past the limit. I split each case onto three lines. The neighbouring single-line cases such as Nfo1st and Size fit the limit, so they stay as they are. In refreshTotals, the second operand of the over99 assignment is indented to line up under the right-hand side of the assignment. The formatter wants a plain continuation indent there, with the isOver99 argument aligned under its opening parenthesis.

Only whitespace and the order of includes change. The switch arms, the check calls, the over99 condition and the enabling of QueueMenu keep their logic exactly. A test can only really pin down that running the formatter now leaves the file unchanged, along with the rest of the tree. The existing tests should still pass, including the ones that only had their literal lists realigned.